Today a project save fails outright when its pictures cannot be written, for example because a file sits where the "thumbnails" folder belongs or the disk is full. The user then loses the whole show, not only its pictures. The save should still write the document. That document must refer only to pictures the package actually holds, and the caller should learn why the pictures failed.

Right now `ProjectManager::save` creates the thumbnails folder and then calls `writeNewThumbnails` outside any try block. A `filesystem_error` from either one, such as a plain file sitting in place of the folder or a full disk, goes straight out of save, and data.json stays the old one. The existing test even expects that throw. I want to catch the error around folder creation, the bookmark and picture writing. Then I log it, report its code through an optional `std::error_code*` out-parameter, and carry on writing the document. I could simply clear every thumbnail name after a failure. That would also drop pictures the folder already holds, so I keep exactly those a `symlink_status` check finds as regular files in the folder, which the new `forgetPicturesNotHeld` does. If the folder is not a directory, the bookmark is reset too.

The header comment needs the new rule, and the interruption tests need it as well. A test should cover two cases: a file in place of the folder, and a full disk for a new picture. It should check that the save does not throw, that the error is set, and that the changed name lands. The new slot should carry no picture name. The old picture should be kept on the full disk but not where the folder is replaced, and load should warn about no missing picture.